The data folder follows LOCALAPPDATA, HOME and USERPROFILE, but an empty or relative value, or none set at all, yields a relative path. The data then lands under whatever folder the program was started from. It should always resolve to a fixed folder under the user's account.

Today data_dir takes LOCALAPPDATA if it is set, else HOME, else USERPROFILE, and treats a variable that is set as counting even when it is empty. An empty LOCALAPPDATA therefore gives the bare relative path "Kestrova". If all three are unset, the result is the relative AppData/Local/Kestrova. Either way the result depends on the working directory. I'll make a variable count only when its value is absolute, by wrapping env_path. Empty and relative values then fall through exactly like unset ones. On Windows a drive letter with no root, such as "C:Local", is relative and must be passed over too. Once the variables run out, I'll ask the system for its local application-data folder through system_local_app_data and append "Kestrova". Only if that also fails do I keep the relative path as a last resort.

The header comment needs rewriting to say this. The tests need the old "empty counts" cases replaced with new ones: empty and relative values are passed over, "~" and "./p" fall back to the system folder, and a fallback expectation is computed from system_local_app_data. A value like " /sp " is relative because of its leading space. It becomes "/ sp " so that the test still shows values are used as they stand, spaces and all.